Several files in the project no longer match the shared formatting style. In this voice playback test file, a few statements run past the column limit or break their arguments in unusual places: the ffmpeg command that builds a test MP3, the observer registration for the playing-over notification, and a one-line loop that feeds PCM to the raw player. These deviations make diffs noisy and reviews harder. The file should match the formatter's output, with no change in behaviour.

The code already behaves correctly. Only its layout is off. In the MP3 test, the string concatenation passed to audiotest::run keeps the mp3 operand on the same line as the literal. The formatter wants the operand on its own line. In the raw player test, the observer.observe call lines its later arguments up under the notification name. The style instead puts the notification name and lambda together on an indented continuation line after the opening parenthesis, and the sender on the next line. The for loop that calls inputNewDataFromBuffer in 320-byte steps is written on one line that is far too long, so its body should move to the next line.

I'm reformatting rather than restructuring. I could pull the ffmpeg command into a named variable or give the lambda a name, but that would make the change more than whitespace. It would also likely be undone or altered by the next formatter run. Keeping it whitespace-only means the loop bounds, the std::min chunk size, the static_cast to RawAudioDataSink and the assertions all stay exactly as they are.

Other files in the project need the same pass. Long initializer lists, wrapped switch cases, aligned trailing comments and short one-line functions should all match the formatter's output, so the whole tree ends up consistent. No new test is needed. The existing VoicePlaybackTest cases should build and pass unchanged, and a formatter check on this file should now report no differences.